The import, export and GPS transfer wizards each keep four separate button pointers (help, previous, next, close). Each also copies them one by one out of the wizard-button set it builds. The same boilerplate is repeated in every wizard, and the export wizard hand-lists the four buttons again to disable and restore them during an export. Each wizard should hold its buttons as one unit, with the same behaviour as now.

Today each wizard header declares FButtonHelp, FButtonPrev, FButtonNext and FButtonClose as raw QPushButton pointers. The constructor calls CreateWizardButtons, takes a local TWizardButtons and assigns each field from it by hand. The export form then rebuilds an ad hoc four-element array in BeginExport and EndExport to save and restore the enabled states in FButtonsEnabled. That is five copies of the same mapping, and one can drift out of step. In the import header FButtonHelp is stored but never exposed through an accessor. I'll store the TWizardButtons value itself as FButtons and have the accessors return FButtons.Prev/Next/Close. The import header therefore needs WizardButtons.h.

Storing the struct is better than keeping the pointers and adding a helper to fill them, because the struct already exists and carries the grouping. The order that FButtons.All() returns must match the help, prev, next, close order that the FButtonsEnabled[4] indices assumed. Export then no longer needs <iterator>. The constructor's connects and SetPage must use FButtons.Prev and FButtons.Next. A test should check that the previous button is still disabled on page 11 and that the next-button caption follows NextCaption.